When a word on the command line contains one of the placeholders the argument parser uses in its messages, such as %value%, %option%, %canonical_option%, %prefix% or %original_token%, the error message comes out wrong. Other parts of the message get spliced into the word, and an invalid --time-limit value of %value% makes the program never finish its message at all. Any such word should be quoted back exactly as typed, with the usual usage-error exit status of 2, so that users can see what they actually entered.

The parser builds an error message from a template by replacing placeholders with the user's words. The hang with %value% suggests the replacement searches the whole text again after each substitution. That means a replacement which itself contains %value% is found and replaced again, forever. Mixtures like %canonical_option%%option% and %prefix%%original_token% are probably not looping. Instead one placeholder is filled with text that another pass then rewrites, which garbles the quoted word. I still need to look at where that formatting happens and whether it is our code or a library's message that we only display.

The fix should substitute in one left-to-right pass and never rescan text that has already been inserted. Rejecting or escaping words that contain % would be simpler but wrong, because the message must show the word as typed and such words are legal input in general. Catching the parser's exception and writing our own message would also work, but then every error kind would need its own wording. It is better to fix the substitution itself. A lone percent sign such as 50% must also pass through untouched.

For tests, I add the placeholder words and 50% to the pool that the random argument vectors draw from, so the existing checks on exit status and output also cover them. I also add direct cases across pair, model and score. These cover an invalid --time-limit, an invalid --second, and an unknown option spelled --%option%. Each case must exit with 2, and the first line of standard error must match exactly, with the word quoted verbatim. Comparing only the first line keeps the test independent of whatever usage text follows it. In the fuzz harness, PATH is being set to one fixed nonexistent directory. Per its comment, this is because the C library keeps every value given to setenv.